Three test fixtures (the upload runs, the serial runs and the block round trip) each carry an identical copy of the code that starts a simulated device behind a pty and sets up the serial link with a short reply timeout. Any change to how the simulator is served has to be made three times and can drift. The fixtures should share one definition of this setup.

Today UploadRuns, SerialRuns and BlockRoundTrip each declare their own serve(cards). It builds a qvsim::PtyServer from the cards, asserts that start succeeds and reports the error text if not, then gives the SerialLink a SerialLinkSettings with replyTimeout of 300ms. Each fixture also holds its own server pointer and link member. I will move the method and both members into a small test helper class, test::ServedQvsim, in its own header. The fixtures inherit from it protectedly, next to ::testing::Test or UnitFixture, so the test bodies keep calling serve() and using server and link unchanged. A mixin fits better than a shared gtest base because BlockRoundTrip already derives from kravin::test::UnitFixture.

The direct pty_server.h include goes away in each test file because the new header pulls it in. I still need to check that the new header is added to the test build. One edge case: ASSERT_TRUE inside a void member only returns from serve(), not from the test, so the behaviour is the same as before. The existing tests act as the check. They should pass with the same 300ms timeout and the same failure message when the server does not start.